The loopback transfer helper used by bench/network_trace.py can only move its bulk TCP transfer over IPv4. The network tracing work distinguishes IPv4 and IPv6 sends and receives, but the benchmark has no way to measure traced throughput when the traffic is IPv6. I want the helper to take an optional third argument naming the address family, ipv4 or ipv6. IPv4 stays the default so existing invocations keep working. With ipv6 it should run the same timed sender/receiver transfer over the IPv6 loopback, so both paths can be benchmarked the same way.

Today the helper accepts exactly two arguments, the write size and the total. It creates an AF_INET listener, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, listens, and connects an AF_INET sender to that address. The address lives in a sockaddr_in, and its length is taken from that struct. There is no way to ask for IPv6, so the benchmark can never produce the IPv6 send and receive events the tracing side now tells apart.

I will accept three or four arguments and update the usage text and header comment to match. The family is chosen by a plain string compare: exactly "ipv6" selects AF_INET6, and anything else, or no third argument, gives AF_INET. That leniency keeps the helper simple. The Python caller controls what it passes, so a stricter parser would add little.

For the address I could branch the whole program into two copies, one per family. Instead I will put the address in a sockaddr_storage and fill it as either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, setting the length to the matching struct size. The bind, getsockname, listen and connect calls then stay shared and work unchanged through the sockaddr pointer. getsockname rewrites the port and length in place, and the connect reuses them.

Both the listener and the sender sockets must use the chosen family. Otherwise connecting an AF_INET socket to an IPv6 address would fail. strcmp needs cstring. The sender and receiver threads past the connect work on file descriptors and probably need no change. On a host without IPv6 loopback, the bind or socket call fails and the helper reports "listen" through fail, which is acceptable for a benchmark. The Python script needs a look to pass the new argument when it wants IPv6 runs. A check should confirm that the ipv6 mode completes the full total and prints a throughput, that the no-argument form behaves as before, and that a trace of the ipv6 run shows the IPv6 send and receive opcodes rather than the IPv4 ones.